The 128-bit integer typedefs and the helpers built on them are copied privately into more than one source file. In this file that means the typedefs, MulAddDiv and CeilDiv. The stroke renderer repeats the typedefs and also keeps its own integer square root and random-skip routine. These copies can drift apart, and each file repeats the compiler-extension workaround. One shared home for wide-integer arithmetic is wanted, so every user relies on a single definition.

This file declares Int128 and Uint128 inside its anonymous namespace through the GCC/Clang __extension__ typedefs. It also defines MulAddDiv and CeilDiv there. MulAddDiv computes floor((t*a + c)/d) and its remainder by splitting t into 32-bit halves, because t*a may overflow 128 bits when t < 2^66. CeilDiv adds one to the truncated quotient only for positive non-exact quotients. Another file repeats the same typedefs and keeps an ISqrt alongside them. I plan to move the typedefs and these helpers into a shared platform/wide_int.h and include it here. That drops the local copies instead of turning them into thin wrappers.

The line-stepping code still calls MulAddDiv, CeilDiv and the Int128 names. The header therefore probably has to expose them under the same names, reachable from the kestrin namespace, or each call site needs updating. The semantics must stay exact: the stated bounds on t, a, c and d, the remainder, and CeilDiv for negative n and exact division. A test should pin these at the bounds, including t near 2^66 and a equal to d, and compare the rendered line pixels before and after the move.